Sessions can only run on a real socket, so the fuzz targets cannot feed an engine bytes from memory. That makes it hard to exercise the protocol code in isolation. Separately, a reply that quotes a client's argument can carry a CR, LF or NUL out verbatim. That splits one reply into several lines or cuts a reader's string short. Replies should always go out as one line. The session's TLS-for-login check also has to follow the server's move to a settings snapshot.

Today `AttachSocket` is the only way to give a session its connection, and it expects a real `TClientSocket`. For fuzzing, I want a second entry that takes a `TByteStream` and a remote address. It builds a placeholder socket with handle -1 so `RemoteAddress` and `Connected` keep working, and it marks TLS inactive. `StartTls` has to refuse when the handle is negative, since there is nothing to run a handshake on. `Fill` currently waits for socket readability whenever a deadline is set, and a memory stream has no socket. So I skip the wait when the stream reports buffered input. That also fixes a TLS stream that already holds decoded bytes.

`WriteLn` currently sends its text untouched plus CRLF. The line reader leaves a lone CR inside a command, so quoting an argument can end the reply line early; an LF or a NUL has the same kind of effect. Rejecting these characters in the reader would change what commands accept. Blanking them at the single output point, `WriteLastSentLine`, covers both `WriteLn` and `SendAnswer`. The header comment should state this rule.

Server settings now come from a snapshot, so `LoginNeedsTls` reads `Settings().Tls.RequiredForAuth`. The implicit-TLS and scripting checks in the source switch to the snapshot the same way. A test should send an answer whose text contains CR, LF and an embedded NUL and a `WriteLn` whose text contains a lone CR, and expect blanks with a single CRLF per reply.